Nothing outside the replay store can tell how many games it has kept during this run, or what the most recent one looked like once encoded. Other code and tests need both, for example to check that a finished game really got kept.

Right now ShelveReplay finds the next game number from Shelf().GameNumbers(), encodes the replay, writes it under GameName(next), and then prunes with DropOldGames(ReadTies()). The encoded text only exists inside that call. Afterwards it can only be reached by reading the shelf back, and pruning may already have removed it. I could derive a count from GameNumbers, but that gives the numbers still on the shelf, not how many games this process kept, so it would drift once old games are dropped. So I'll keep two file-level values beside the shelf: a counter and the latest encoded string. I set both before the write, and expose them through ShelvedGameCount and LatestShelvedGame, declared in the header with a comment.

Edge case: before the first game, the count is 0 and the string is empty. The returned reference points at the stored string, so its contents change on the next shelving. A test should shelve two replays and check that the count rises by one each time. It should also check that the latest string equals EncodeReplay of the second replay, even when DropOldGames removes older files.